Tests drive pen taps and keys through one process-wide input device and install a process-wide panel and speaker by hand. State leaks from test to test: a pen left down or queued events carry into the next test, so fixtures have to lift the pen and drain the queue before they start. Each test should drive the input device of the handheld it is running against, so no test can disturb another.

Today the on-screen message box tests call ce::SystemInput() for every tap and key, inside lambdas passed to WhenTheBoxIsUp that capture nothing. One test taps the centred OK button. The other taps beside the buttons and then presses Return, expecting IDNO and no WM_LBUTTONDOWN to be seen. Other fixtures show what the global costs: the popup menu fixture lifts a lingering pen and drains Take() in SetUp, and the radio screen fixture does the same in TearDown and also installs and clears the panel and speaker with SetSystemPanel and SetSystemSpeaker.

The cleaner model is for the input device, like the panel, to belong to whichever handheld is attached, reached through ce::Attached::Input() and ce::Attached::Panel(). Test code should then get it through a fixture accessor, input(), not through a global. I keep these tests' coordinates and expectations as they are and only change where the events come from. Because input() is a member, each lambda has to capture this. That is easy to miss, and it fails to compile rather than misbehaving, so it will be caught.

The same replacement has to go through the popup menu, dialog, controls and radio screen tests. The manual pen-lift and drain in the popup menu SetUp can then go, assuming each test gets a fresh device; the fixture setup still needs checking to confirm that. The tests should show that taps and Return still reach the box: OK answers it, Return picks the default (IDNO here), and taps outside the buttons produce no button-down messages.